When a logger's instrument folder inside the workspace is a symbolic link, continuous (ring) dumps still follow it. Starting a dump and storing a dump in the history both read and write the history file wherever the link points, outside the workspace. That should not happen. A linked instrument folder should be refused in both places. The user should see the usual history-open error, with the reason a no-follow open would give (too many levels of symbolic links), and nothing should be written through the link.

In ContinuousDump::start the history path is built from workspace_.path(InstrumentFolder(identity.serialNumber)) plus the file name. The code then probes the file with fopen in "rb" mode and takes another branch when it is missing. storeInHistory builds the same path, stores it in outcome.historyPath and historyPath_, and goes straight to PrepareHistoryAppend. Neither place looks at what the instrument folder itself is. An open that refuses links only guards the last path component, so a linked folder is followed silently.

I want to check the folder before any file in it is touched, using a shared IsRealFolder(workspace_, relative folder) helper. The archive code does the same check for its own folder, so all callers apply one rule. When the check fails I report kRingHistoryOpenErrorFormat through FormatCode with ELOOP. That way the message matches what an O_NOFOLLOW open of a link would say, and I add no new text. In start the check goes before the fopen probe, so the missing-file branch never runs through the link, and the result is StartResult::Refused. In storeInHistory I return early before PrepareHistoryAppend. The history path is assigned just before the check, so outcome.historyPath and historyPath_ still name the refused path. Callers probably expect that path to be filled in, and it still needs a look. While here I also reflow one long prompt_.message call in storeUnstoredDumps, with no change in behaviour.

A test should replace the instrument folder with a link to another directory and then run a ring download. It should check that the Stop message carries the ELOOP reason. It should also snapshot the link target's files before and after and require them to be byte-for-byte the same. The same should hold for both entry points: starting a dump and storing a finished one.